The spin-button and custom-edit controls each carry their own copy of the code that watches the parent for palette changes when ParentColor is set. The copies have drifted: only the edit removes its filter in its destructor. I want one shared piece that both use, with identical setup and teardown.

Today watchParent in both controls works out the wanted parent: parentWidget() when parentColor_ is set, else null. If that differs from watchedParent_, it removes the control as event filter from the old parent and installs it on the new one. eventFilter then checks for a PaletteChange on watchedParent_ and calls adoptParentColor. THvCustomEdit also removes the filter in its destructor. THvSpinButtons probably has no such cleanup, and keeping two copies in step invites that kind of drift.

I'll put a small non-copyable watch object next to ParentColorOf. It holds QPointers to both the parent and the control. Watch moves the filter, and the destructor calls Watch(nullptr, nullptr). Because it is a member, it is destroyed before the QObject base, so the control still exists when its filter is removed, and the edit's explicit destructor line can go. IsPaletteChange must also require a non-null parent, so a null watched object never matches. Tests should pin down that reparenting moves the filter, that clearing ParentColor stops adoption, that a palette change on the parent recolours the control, and that destroying the control leaves no filter on the parent.